Assigning a parameter from one of its own members corrupts it. Examples are replacing a group with a parameter it contains, or assigning a parameter set from a set nested inside one of its members. The source is destroyed partway through the copy, so the result reads freed memory. Such self-nested assignments should just work and produce a proper deep copy of the member.

Right now CParameter::CopyFrom assigns set_, valueList_ and binding_ by building each new object straight from other's pointers. The trouble starts when other lives inside this parameter's own set_. Assigning set_ destroys the old set, and that destroys other with it, so the valueList_ and binding_ copies that follow read freed objects. CParameterSet::operator= has the same flaw: it clones the items and then assigns items_ before cloning other.template_, and other may be a set nested in one of the items being released. The this == &other check only catches the exact same object, not nesting.

My fix is to deep-copy everything from other into locals first and only then move those locals into the members. Neither function should release anything until all the data has been read. That is cheaper and clearer than making a full temporary copy of other up front. I read the scalar fields before any release, which I think is early enough. One test should replace a group with its inner list and check the name and elements. A second should assign a set from a nested set and check the count and values.